The account service's own profile-update call, "tarka.user.velmo.update", gets no answer today. Only "tarka.velmo.user.info.update" is handled. The facade uses that call to complete a profile, sending the avatar as "logo". It should update the profile the same way, under the same login check.

Right now answerProfile dispatches only "tarka.velmo.user.info.update" to updateProfile. It handles "tarka.velmo.user.info.get" itself and returns std::nullopt for any other method. So a request for "tarka.user.velmo.update" falls through. The facade's profile-completion step therefore gets no answer from this handler, and probably nothing else picks it up. Semantically it is the same operation: a logged-in user edits their own profile, with the proof being their login token. The simplest correct fix is to route the second method name to the same updateProfile call. I don't want a separate handler, because the token check and field handling would drift apart.

One thing still needs a look: updateProfile must actually accept the avatar under "logo". If it only reads a different field name, the avatar would be silently dropped. A test should send "tarka.user.velmo.update" with a valid token and a "logo" field and confirm the stored profile changes. It should also confirm a missing or bad token fails just as it does for the existing update method.